Several doc comments on the XML node classes in this header contain literal markup such as `<name ...>`, `</name>`, `<?xml ...?>`, `<!DOCTYPE ...>` and `<!-- ... -->`. The documentation generator probably reads these as HTML tags or comments, so the generated docs drop or mangle the descriptions. The examples should show up verbatim in the rendered documentation.

The doc comments on clXMLNodeTag, clXMLNodeEmptyTag, clXMLNodeDeclaration and clXMLNodeComment describe what each class represents by writing the XML syntax directly in the `///` comment. The tool that processes these comments is probably Doxygen or something like it, and it treats angle-bracket text as embedded HTML. `<name ...>` then looks like an unknown tag, and `<!-- ... -->` becomes a real HTML comment that hides the text between its markers. The result is missing text or warnings instead of the example syntax.

I'll wrap each fragment in backticks so it renders as inline code and is shown literally. I prefer this over escaping every bracket with `&lt;` or backslashes, because it keeps the header easy to read in source form as well. Wording and code stay as they are, and only the comment text changes. Other doc comments in the project may have the same problem and still need a look. For a check, I would regenerate the docs and confirm these four descriptions render intact with no warnings.